When a player picks a picture in the open dialog, only its size is checked before the dialog closes. A picture whose data is cut short or too costly to decode gets past that check, and the error only shows after the chooser is gone, so the player has to start over. A click on a favorite opens the picture with no check at all. The preview also does not show which strips of a too-wide picture the board will leave out. File names in the favorite tooltips may not display cleanly. Errors should appear while the player can still choose another picture.

Today `btnOKClick` calls `PassesSizeCheck`, which goes through `PictureSizeCheck::CheckMinimumSize`. That only reads the header size. A file with a good header and broken or overly expensive data passes, the dialog accepts, and the failure comes later, after the chooser has closed. `mFavoriteOnClick` is weaker still. It checks `QFileInfo(path).isFile()`, tells the player when the picture is unreachable, and otherwise accepts straight away, without even the minimum-size check.

I want one gate that both paths use. I'll add `PassesOpenCheck`. It runs the existing size check first, then decodes the picture through `PictureSizeCheck::TryDecode` under a `WaitCursor`, because a full decode can take a moment. Any `AppError` goes to `TessalyApplication::ShowError` and the dialog stays open. `TryDecode` decodes at `BoardGeometry::DecodeSize(size)`, so the work is the same decode the board needs, and the board probably finds it ready. A cheaper option would be to only peek further into the file. But that would still not catch data that fails late in decoding, and catching that is the whole point.

The preview gets a related change. `ShowPreview` already reads the size, fits it into `PreviewBox`, and loads a scaled picture. I'll keep the original size in a local variable and, after smoothing, pass the image to `PictureCrop::DarkenCutAway` with that size. The strips that the centre section leaves out then appear darker. Giving the original size, and not the fitted one, matters: the crop is decided on the real proportions, so the helper has to work from those and map the result onto the small image. A picture that fits the board should come through unchanged.

The file tests also move toward the platform's own helper. `ShowPreview` currently requires `isFile()` and a positive size. `mFavoriteOnClick` only requires `isFile()`. Both will use `RegularFile::IsRegular`, the same notion the picture reader now relies on. Whether it still refuses empty files as the old preview test did needs a look. If it does not, an empty file should still fail at `ReadSize` inside the try block, and the preview just stays blank. Favorite tooltips will run the file name through `FileNames::Displayed`, which the picture reader's error messages use as well, so names should probably look the same everywhere. `LoadThumbnail` currently builds its own blank fallback for a damaged thumbnail. It will hand off to `FavoriteThumbnail::Load(store, favorites.At(index))` instead. I need to confirm that helper still returns a clickable placeholder, so a broken favorite can still be removed. With that handoff, `ListBack` may be left unused here.

There are edge cases to keep in mind. A favorite whose file disappeared still takes the unreachable path before any decode is tried. A favorite that is reachable but broken now shows an error and leaves the chooser open, which is a change of behaviour worth noting. In `TryDecode`, dereferencing `KindByExtension` is only sound because `ReadSize` has already thrown for an unknown extension. `PassesSizeCheck` keeps its own try/catch, so a minimum-size refusal shows the existing dialog before any decode begins.

The tests should cover four things. First, a 1200×800 JPEG previews at 140×93, with darkened columns at both edges and normal brightness inside, while an 800×600 PNG previews at 140×105 with no darkening. Second, a picture whose header is valid but whose data is truncated or too costly is reported while the chooser is still visible. Third, a whole picture still opens with a double click. Fourth, a broken favorite no longer closes the dialog.